The first teleport tunnel after a level loads stutters. When a level sets up its tunnel, the snapshot and frame images of the level's size are allocated then, and their pixel memory is only touched on the first update. That fresh memory costs the first tunnel update several milliseconds, which shows up as a hitch at the moment the transition starts. The two images' pixels should be ready before the level needs them, ideally while the stage is still loading, so that the first tunnel runs as smoothly as later ones and draws exactly the same.

Today `MvTeleportTunnel::SetImages` makes two memory `DDImage`s (no display surface, since the frame is rewritten every frame) and calls `Allocate(w, h)` on each for the level's tunnel size. The pixel buffers only come into being, and get cleared, on the first read through `GetBits`. That happens during the first tunnel update. The same goes for `mTurned`, the turned texture buffer, which is probably first sized when the first frame is drawn. The hitch is therefore memory allocation and first-touch cost landing on the frame where the transition begins.

The loading thread already does ahead-of-time work: `XeGobj::LoadingThreadProc` prepares the tunnel tables for the app's width and height. I want the two pictures made there as well, their bits forced with `GetBits`, and handed to the level. A small holder class in the tunnel header can keep a snapshot and a frame behind a mutex, because it is filled on the loading thread and emptied on the main thread. `Prepare` builds both images outside the lock and swaps them in under it, and it does nothing for non-positive sizes. `Take` moves both out only if both exist and their size matches. Otherwise it moves nothing and returns false. I considered keeping a persistent cache of images keyed by size, as the table cache does. But these images are written every frame and belong to one tunnel, so handing them over once fits better than sharing them. I also pull the repeated allocation code into a small helper.

The tunnel reaches the pictures through a new virtual on `MvTunnelHost` that returns null by default, so hosts without prepared pictures keep the current path. The level's view forwards to the game-object host, and that host also gets a virtual returning null by default. `XeGobj` owns the holder and fills it only when `mStageLoading` is set. In the edge cases, a level of another size, or a second tunnel after the pictures were taken, falls back to fresh images that allocate lazily as before. In `SetImages` I also size `mTurned` from the tables' `mTexHeight` times `mTexWidth + 1` once tables exist, so that buffer isn't allocated on the first frame either. That size should be checked against what the drawing code expects.

A test should prepare pictures at 64×48 and check three things. A tunnel at 32×48 does not take them, so its `mBits` stays null. The first 64×48 tunnel gets non-null bits in both images. A second 64×48 tunnel gets fresh ones with null bits. Both tunnels should then run the long transition and draw pixel-identical frames at several points in time.